Today the scoring window treats every accepted change to a sheet the same way. A heat whose results are official can be edited silently, no record says who changed which result or where it came from, and nothing on screen says whether the results shown are final. Scorers need that. An edit to an official heat should ask first and, if the scorer refuses, leave the sheet untouched. Each change should be traced to the desktop user. The window title should always show whether the standing is final.

Right now the frame's SheetChanged(step) returns nothing. It recomputes the display sheet first, then tells the document the sheet changed, then shows it. The document records the step for undo and saves automatically when that is on. Nothing can say no, so callers cannot learn that a change was refused. The document now gets a Commit path with a source, and it may ask whether to make an official heat provisional. Because of that, the frame's SheetChanged has to return bool, take an optional ChangeSource (defaulting to typed-in), and call the document before ComputeDisplaySheet. That way the page shows the sheet as the scorer's answer left it, whether changed or restored. Calling the document after rebuilding, as now, would show a change that was then rolled back.

The record needs a name, so I add DesktopScorer(). It uses the user's full name from wxGetUserName, or the login id when that is empty. The frame hands it to the document right at construction, before any recovery or startup file loads. A RecordCommands member is owned alongside UndoCommands so the record can be reached from the menus. The title gets the StandingText whenever a sheet is open. Callers of SheetChanged probably need a look, because a false return means their dialog's edit did not stick. Tests should check several things: a refused change leaves the sheet and the saved file as they were; an accepted one becomes provisional; undo and redo get added to the record rather than removed from it; and the title reflects the standing.